When I step backward through search results in the grid with Shift+Enter, the highlight spreads from the previous match over every row in between instead of jumping to the single found row. Each find step should select only the found row, whichever modifier keys are held.

Right now selectFound takes the stored row number, which is 1-based, turns it into the model index at row minus one, and then calls setCurrentIndex, selectRow and scrollTo on the view. The view's own setCurrentIndex and selectRow work out the selection command from the current keyboard modifiers. While Shift is down for Shift+Enter, they treat the move as a range extension, so the selection grows from the old current row to the new one. Forward steps with plain Enter look fine only because no modifier is held.

I'll skip the view helpers and go straight to the selection model. I build the cell index once and call selectionModel()->setCurrentIndex with ClearAndSelect combined with Rows. That makes the found row current and the only selected row in one step, without looking at keyboard state. Then I scroll to the same cell. I'll add a comment explaining why the view helpers are avoided, so nobody switches back to them. The find bar count update stays as it is. A test should run a search with several matches, step backward with Shift held, and check that exactly one row is selected and that it is the current row.